The quick path for plain lines is slower than it needs to be. Each line of the national list costs one indirect call into the scanner picked for this processor, and that scanner sets up its constants again for every line. Nearly every line takes this path, so the overhead adds up over a whole load. I want a way to scan plain lines many at a time, using whichever scanner is chosen or one named explicitly for tests. The loader should use it. The result must stay line-for-line identical to scanning one line at a time.

Today `ChosenPlainLineScan` hands out the `TScanFunction` picked once for the processor's best `TLineScanner`. The loader keeps that pointer as `FScan`. Its `ReadPlainLine` checks that `LineScanReach` bytes remain, filling if not, and then calls `FScan` once per line. Each call is a flattened `Scan<Classify, PrefixParity>` instance compiled for its target, but the call is indirect, so it can't be inlined into the read loop. Whatever constants the classifier and prefix-parity code need are rebuilt on every call. With lines this short, that fixed cost is a real share of the work.

My fix is a `ScanRun` template over the same `Classify` and `PrefixParity` parameters. It loops `Scan` line after line, stops at `most` lines, stops when fewer than `LineScanReach` bytes are left from the current start, and stops at the first line `Scan` rejects. Each line's `Length + BreakLength` advances the position. I'll instantiate it in wrappers with the same `gnu::flatten` and `gnu::target` attributes as the single-line ones, so the whole loop is compiled for the vector width and the constants can be hoisted out of it.

I'm keeping dispatch per run rather than making the loader a template on the scanner. A loader template would duplicate much more code for little gain once a call covers many lines. `CompiledRunFunction` mirrors the existing per-scanner mapping and returns nullptr for the vector scanners when the build isn't x86. `ChosenPlainLinesScan` caches the chosen run function. `ScanPlainLine` gets its own static pointer, so the single-line entry still works without the old getter. The explicit-scanner run variant checks `LineScannerAvailable` first and returns 0 otherwise, because `CompiledRunFunction` gives a pointer whether or not the processor supports it.

There are two edge cases. First, `readable - at` is unsigned, so this relies on an accepted line never ending past `readable`. That probably holds because `Scan` only accepts lines that end within `LineScanReach`, but I should confirm it. Second, every line the run returns starts at least `LineScanReach` before the end of the held bytes. That is the same guarantee the per-line check gave.

In the loader, `ReadPlainLine` keeps a small buffer of `RunLines` scanned lines and hands them out one at a time, scanning a new run only when the buffer is empty. It now returns a pointer that stays valid until the next call, or null. Because pending lines all satisfy the reach condition, no `Fill` or careful-path line can come between them. I'll assert in `Fill` that nothing is pending, since a memmove would otherwise leave the pending fields pointing at moved bytes. The caller in `Next` stores the pointer in `FCurrent` and `Fields()` reads through it. `NextCareful` must still leave `FCurrent` pointing at its own parsed line, so that needs a look.

Tests should compare, for every available scanner, the run variant against repeated single-line scans on the same input. They should pin that a run stops after exactly `most` lines, stops when the remaining bytes drop below `LineScanReach`, and stops before a non-plain line so the careful path gets it. An unavailable scanner should yield 0. A loader-level test should mix plain and odd lines across block boundaries and check the parsed fields and line counts are unchanged.